Links of the form http://webshell.localhost/... are treated as in-app, as if they were the start page. They are not: the start page is served only under the webshell scheme. An http "*.localhost" name is loopback, where any local program may be listening, so such links should be treated as external, including with a port or user info. Callers that already have a scheme and host, without a parsed URL, should also be able to get the same classification.

Today `classify_url` reads the scheme and host from a `tk::Url` and decides in one place. In the http branch, a host equal to `tk::SHELL_HOST` returns InApp before the loopback check. That rule is left over from an http form of the start-page origin. The engine serves the `SHELL_SCHEME` pages directly at webshell://localhost/ and nowhere else, so matching on the http host only grants in-app status to whatever answers on loopback. I drop that rule and the `SHELL_HOST` constant with it, and record the reasoning in comments next to `SHELL_SCHEME` and above the shell-scheme check in `classify_host`. Any other user of `SHELL_HOST` still needs a look, because removing the constant breaks them.

I also move the decision into a function that takes a scheme view and an optional host string. `classify_url` becomes a thin wrapper that passes `url.scheme()` and `url.host()`, so callers holding raw parts reach the same rules. Host casing matters for this entry point. The parser lowers a special scheme's host, but a host passed in directly keeps its capitals. `host_matches` lowers ASCII letters, so capitals still match the domain lists. `is_loopback_host` compares exact text, so "LOCALHOST" does not count as loopback. I note this in the header. A missing or empty host under http or https stays Blocked, and other schemes keep their current classes.

The tests should show that http://webshell.localhost/, the same host with a port, and the same host with user info now classify as External, whether or not loopback is allowed. The subdomain and https forms should stay External. The capitals case should be renamed to make clear that the parser is what lowers the host.